Several fuzz harnesses and tests set up earlier tickets the same way: they size the draw list, set the draw counter, and add each ticket by hand. This repetition is noisy and easy to get wrong. Test authors want to state the ticket list once, plainly.

Today list_earlier_tickets clears the draw list and calls size_draw_list(2). It then bumps g_draw_count to 1 and 2 around each add_draw_to_list call, passing a numbers string and a stars string each time. A fuzz harness repeats the same pattern with different tickets. The count passed to size_draw_list has to be kept in step with the number of adds by hand, and so does the counter before each add. A mismatch would probably leave the list in a state the real program never produces.

I'll move this into a shared helper in the test support code, list_tickets. It takes a brace list of numbers/stars pairs, sizes the list from that count, and sets g_draw_count before each add, in the same order the code uses now. Both call sites then include support/draws_support.h. clear_draw_list stays at each caller, and so do the counters set afterward, such as g_numbers_per_draw and g_hits_3_2.

A test should pin down that the helper leaves g_draw_count equal to the ticket count. It should also check that each ticket's numbers and stars land in list order, so the existing checks against results still see the same tickets.